Several test files each write their own SecretStore wrapper that passes read, write and remove through to an inner store, even when only one of those calls is being watched or faked. It is repetitive and easy to get subtly wrong. Tests should share one pass-through store and override only what they change.

In this test file, KindRecordingStore implements all three SecretStore calls by hand. read and remove simply forward to its MemorySecretStore member, and write records the kind and service before forwarding. Other test files repeat the same boilerplate: WatchingStore, ThreadNotingStore, SilentReads, and a nested ForwardingStore in the keychain fixture. I want a shared test-support store that forwards to a SecretStore reference. Then KindRecordingStore only overrides write and finishes by calling the base write. A reference is better than ownership, because the keychain fixture needs a keyring that outlives each store stack.

One edge case is initialization order. The base is constructed before the memory member exists, but it only binds a reference and does not call through it in the constructor, so that is fine. I expect the support header to be included everywhere these wrappers live. The tests should still show that every write records its kind and service and lands in memory, and that reads return what was written.